On the battle screen, the value labels carry no link to the captions that explain them. These are the attacker's and defender's nation, armament and soldier counts, plus the red label inside Frame10. Anything that reads the screen out, or walks it for a description, gets bare numbers like "200" or a nation name with no context. The siege and attack-setup screens are getting the same treatment. The battle screen should match: each value is reached together with the caption or frame it belongs to, and the captions themselves stay unchanged.

Right now each side of the battle screen is built through the `side` helper. It takes the frame, position, width and caption, and returns a plain LabelDesign. The caption labels ("攻 撃 側", "武 装 度", "兵 士 数") and their value labels (Label9/8/7 on Frame7, Label12/11/10 on Frame8) are placed next to each other but are otherwise unrelated. The red centred label in Frame10 is only placed `in` the frame. So a value read out alone has nothing to say what it measures. The changes in SiegeScreen and AttackSetup suggest LabelDesign now takes a heading pointer for exactly this pairing.

I want each value label to point at its heading instead of folding the caption text into it. The values change at runtime: nation names are filled in and counts move during the battle. If I baked heading text into the captions, they would have to be rebuilt on every update, and the visible text would change. A pointer keeps the display as it is. I'll give `side` an extra `const ui::Label* heading` parameter that defaults to nullptr. That way the six caption labels keep their current calls and get no heading, and only the value labels pass their partner: Label1 for Label9, Label3 for Label8, Label5 for Label7, and on the defender's side Label2, Label4 and Label6. This differs slightly from SiegeScreen, whose `value` helper takes the heading as a required argument. Here one helper serves both kinds of label, so a default fits better. For the label inside Frame10 there is no caption label, so, as AttackSetup's `amount` does, I'll head it by its own frame and set the heading to &Frame10 next to `.in`.

The declaration is only half of it. The body of `side` in the source file still needs a look, because it must forward the new argument into the design's heading field, or none of this has any effect. I also need to confirm the heading field accepts both a Frame and a Label pointer. The AttackSetup code passes both, so it is probably a common widget base. The members are declared in order, so every heading label comes before the value that points to it. The pointers are just addresses of siblings in the same object, and lifetime is not a concern.

A test should build the battle screen and check that each value label reports the right caption label as its heading, attacker and defender alike. It should check that the caption labels report none, and that the Frame10 label reports Frame10. It should also confirm the captions and values show the same text as before.